The POSIX platform classes are named inconsistently. Some are named after the mechanism they use (DesktopWallpaper, XdgAutostartRegistry, XdgWebBrowser), and the headers differ from the Posix-prefixed pattern the other services follow. Entry point and tests should refer to them under one consistent naming scheme.

The Linux entry point builds a platform::Services from seven concrete objects. Four of them already follow the Posix-prefix convention: PosixExecutablePath, PosixFileFinder, PosixProfileFile and PosixProcessLauncher. The other three are named after what they wrap, which makes the set hard to scan and doesn't match how the other implementations are named. I'm renaming them to PosixWallpaper, PosixRegistry and PosixWebBrowser, and giving them headers whose names end in _posix: registry_posix.h, wallpaper/wallpaper_posix.h and web_browser_posix.h. This is a pure rename. The constructor arguments and the order of the Services initializer stay exactly as they are.

Other places have to follow. The registry source moves and its own include changes. Its static AutostartFolder and its member definitions need the new qualifier. The wallpaper tests construct PosixWallpaper, including the overload that takes a timeout. I'm also moving ascii_case into text::, and I'm capitalizing the free helpers in the tests. The build files probably list the old source names and need a look. There's no new behaviour to test, so the existing tests only have to compile and pass.